The plugin's command code still deals in the framework's own types: it takes raw FString pointers and references, casts the console issuer itself, and logs through spdlog. The host layer is moving to the real ARK API headers and exposing plain text views. The reload command and server replies should keep working unchanged for players, but through the host layer's types, so plugin code stops depending on framework internals.

Right now ReloadConfigCommand is registered as a console handler taking APlayerController* and FString*, and it static_casts the issuer to AShooterPlayerController* itself. SendServerReply takes a const FString&. On failure the command logs through PluginLogger()->error with a string_view of error.what(). The host layer now wraps registration: its console wrapper already does that cast and turns the FString* into a host::TextView, falling back to an empty view when the pointer is null. So the handler can take AShooterPlayerController* and a TextView directly. The ignored line and flag stay ignored.

I'll change both signatures here and in the header, whose includes switch from host/Text.h to host/Char.h and host/GameTypes.h. I'll add includes for host/Log.h and host/Text.h in this file, and replace the spdlog call with host::LogError(error.what()). SendServerReply keeps returning early on a null controller. It passes the view on to host::ClientServerChatDirectMessage, and I still need to check that function's overload takes a TextView. host::Widen("Reloaded config") has to yield something that converts to TextView. A test should check three things: a reload by a real player gets the green reply; a rejected config sends its problems and logs an error; and a null controller sends nothing.